The sample list's waveform column draws every stored outline in one neutral colour, so a row cannot tell how a sound is weighted across lows, mids and highs. The preview panel already shows this by colour. The list should do the same wherever a sample's bands are stored, with colours that stay legible over the light and dark list backgrounds. It should still be possible to switch back to the plain outline. A selected row stays single-coloured so it reads over the highlight.

Today TSampleListDelegate::paint takes ThumbnailRole from the model and picks a single colour. That is HighlightedText on a selected row, or a 0.3 mix of Base into Text otherwise. It passes that colour to PaintWaveformOutline. The model only exposes the Thumbnail bytes, even though TSampleData also holds ThumbnailBands. So I add a ThumbnailBandsRole and route both roles through one helper that returns nothing outside scWaveform, the same way ThumbnailRole behaves now. PaintWaveformOutline then takes a small bundle of plain colour, bands and band colours. The colours come from a new BandColorsOver helper in the preview palette code, which PreviewColorsFor reuses, so the panel and the list agree. I request bands only when BySound is on and the row is not selected, because the lows, mids and highs would not all read over the highlight.

BandColorsOver walks each hue toward white or black until it reaches a contrast of 3 against Base. Doing that for every painted cell is wasteful, so the delegate caches the result keyed on the Base colour and rebuilds it only when Base changes. The cache members are mutable because paint is const. Bands of the wrong length, or silence, must fall back to the plain colour. Tests should pin the per-column colouring, that fallback, and the contrast in both the light and dark schemes. The existing outline test also has to move to the new argument form.